The Help window has a few rough edges. Its title is just "Glomie Code Encoder", so it can't be told apart from the main window. Long lines in the help text run off to the side and need a horizontal scroll. Pressing Return in the Find box can close Help instead of finding the next match. The About text shows the decoder's server script path, which means nothing to a user. Help should have its own title, wrap its lines to the window, keep Return in Find for searching, and About should name the decoder page a user will actually visit.

Right now the Help window sets its text box to no wrapping. Any help line wider than the window therefore needs sideways scrolling. The window also gets the same title as the encoder itself. The Find box is wired to findNext through returnPressed, but the box sits inside a QDialog, which has its own handling of Return for its default button. The tests never checked that the window survives a Return in Find, so this fault went unnoticed. Separately, the About lines spell out the decoder as a host plus "/cgi-usr/qpx/gcp.pl". The tests pin exactly that path today, both for the local 127.0.0.1 default and for a host set through GLOMIECODE_DECODER_HOST.

For wrapping, I switch the text box to widget-width wrapping and break lines at word boundaries where possible. That is better than widening the window until nothing overflows, because a user who narrows the window would still get a scrollbar. I keep the eighty-column sizing, but the width now has to account for the document margin, the frame, the vertical scrollbar and the layout margins. Otherwise eighty columns would wrap even at the default size.

For Return, hooking returnPressed is not enough, because the dialog can act on the key before or alongside the line edit. An event filter on the Find box can take Return and Enter, call findNext and swallow the event. I considered removing the Close button's default or autoDefault role. The filter is narrower: Escape and the Close button keep working as before, and only Return in Find changes.

The About line should read as "Glomie Code decoder" page, followed by the host when one is configured, and should drop the script path. That change is in the code that builds the About lines, which I still need to edit. The help title goes through PrepareDialog, which probably takes a title argument; that needs a check.

The tests need to follow. The Help test should expect the title "Glomie Code Encoder Help", and it should check that the horizontal scrollbar maximum is zero, which shows the lines wrap to the window. After Return in Find, the window must still be visible. The final close should also cover both ways out: the Close button in the file case and Escape on the text in the other case. That way Escape is tested too, not only the button. The About tests should check for the quoted page name, for the configured host URL after it, and for the absence of "/cgi-usr/qpx/gcp.pl" in both the default and configured cases. Nearby tests change too: the paste refusal messages word problems in the page's own terms, and a narrow code box breaks its lines only at a blank or before a part's colon. I leave those to their own files.